The basic-rack and tip-thickness formulas are written out inline in this file: the root-radius factor, the addendum and dedendum factors recovered from typed tip and root diameters, and the normal tooth thickness at the tip. The same relations are needed elsewhere in the gear model, and separate hand-written copies can drift apart without anyone noticing. This file should use the shared gear-math routines so that every caller computes these quantities one way. The error messages and checks users see should stay as they are.

Right now RootRadiusFactor takes tan alpha_n, rejects a non-positive or non-finite value, and then builds E, H and rho from the dedendum factor in three local lines. BasicRackFromDiameters recovers h_aP* from d_a, d, x and k, and h_fP* from x, d and d_f, with two inline expressions. TipValues checks the tip-to-base ratio, takes alpha_a = acos(r), and works out the normal tip thickness as cos beta times d_a times (Inv(alpha_t) + s_t/d − Inv(alpha_a)). The gear-math module now has MaxRackRootRadiusFactor, RackAddendumFromTip, RackDedendumFromRoot and NormalTipThickness, and they carry exactly these formulas. I want this file to call them so there is one copy of each.

The local checks stay where they are. MaxRackRootRadiusFactor does no validation, so RootRadiusFactor still rejects bad pressure angles before the call and still throws when rho is not finite. BasicRackFromDiameters still checks haP and hfP for finiteness after it gets them. In TipValues the range check on r and the gi.d == 0 guard come before the call, so NormalTipThickness's own NaN return for d_a == 0 or d == 0 is only a fallback here. The shared function takes acos(d_b/d_a) itself, not the clamped arccos. That matches the old code, since r has already been bounded to (0, 1]. Because the local alpha_a is no longer used, I drop it.

The arithmetic is the same; only the grouping changes slightly (m·π/(4t) against m·π/4/t), so results can differ by rounding at most. Tests should fix the root-radius factor against the closed form W cos alpha_n / (1 − sin alpha_n), and the rack factors against hand-worked diameters, including an internal gear. It would also help to confirm that TipValues gives the same s_an as before for a helical gear.